Several message-string declarations in the shared error-message header run past the project's line-length limit. They hold the extra-compressed-data, unknown-critical-chunk and invalid-colour-depth texts. A formatter pass leaves them, and the matching test lines, out of line with the rest of the code. Wrap them to the house style without changing a single character of any message text, since tests compare these texts exactly.

The header declares each message as an inline constexpr const char* with a string literal. Most fit on one line, and the longer ones already break after the equals sign with the literal on an indented continuation line, as gesIndexedNotSupported and gesInvalidSampleCount do. Three do not follow that: gesExtraCompressedData, gesUnknownCriticalChunk and gesInvalidColorDepth sit on single lines that are too long. I'll give them the same shape as their neighbours, a break after the equals sign and a four-space continuation, so the file reads uniformly and a formatter run leaves it alone. Splitting the literals into adjacent pieces would also shorten the lines, but it is worse for grepping, and the existing style keeps each sentence whole.

The text itself must not move. That includes the punctuation, the %s placeholders and the spacing, because the tests assert on exact strings. gesDataEnded's "Cannot load image. The %s file ends before its picture does." is one example that the Targa test checks. The same formatting pass also touches test files, re-wrapping long EXPECT_EQ calls, the split "Version \x01\xFF" "a" literal, and a long OnProgress lambda. Those changes are layout only as well, so they need no behaviour change. The existing assertions are the check: if they still pass, the message texts are byte-for-byte unchanged.